When the console tool rips to a single whole-disc file, every track's result points at the same output file, so that path is printed on stdout once per track. Scripts reading stdout expect each produced file listed once. Each output path should appear only once.

Right now RunJobOnConsole walks job.Results() and, for every entry with Produced set, prints its Output to stdout. Failed entries are counted and reported on stderr. With a whole-disc file, all the track entries share one Output, so the same path is printed again and again. The results themselves are fine: several tracks really do map to one file. The problem is only in how they are reported. I'd rather not change what the job records per entry, because other code may rely on the per-track results.

So I'll keep a QSet of paths already printed and print an Output only the first time it appears. Order stays the same, since the first occurrence is the one printed. Failures still go through the else branch, so the failed count is unchanged. The flac whole-disc test should check that trimmed stdout is exactly the single file's absolute path, proving it is named once.